Textures loaded while the renderer is closed, whether before the first open or between a restart's close and the next open, never reach the GL. They draw wrong or go missing once the renderer opens. Textures made while closed should draw exactly as if they had been made with the renderer open.

Right now GL_UploadTexels goes straight to the GL path whenever there is graphics, even if no context exists. A texture created while closed loses its upload. GL_RecreateTextures only walks the records a restart kept, bounded by gnKeptTexPics, so anything made before a first open is never looked at. My plan is for the closed upload to keep the given pixels in the record's Data, marked loaded, and for the open to upload them. Keeping the pixels avoids reloading from the file: the source may not be reloadable, and the caller has already handed over the texels. The catch is byte order. Before the first open the driver is not known, so the RGB/BGR choice made then may differ from the one the open makes.

So the texel code needs a shared flag, declared here in the header, that records the order the kept texels and palettes were made in. At recreate time, if it differs from TexUploadIsBgra, I swap red and blue in the palette or in the 32-bit texels, and skip that for DXT payloads. Recreate should then walk up to the larger of gnKeptTexPics and gnTexPics, capped at MAX_TEXPICS. A record carrying FT_NOUPLOAD keeps its data and is only marked loaded. A test should create an RGBA texture and a paletted one before the first open with the other byte order, open, and check the colours and that paletted indices stay in Data.